Every export already keeps the tables it replaces as a dated backup in C:\HTEMP's Copias folder. The graphical program gives no way to bring one of those backups back, so a person who exported the wrong data has to copy files by hand or use the command line. Add a way, from the main window that a person starts, to pick a backup, confirm, and restore it. The outcome should be reported as a run's outcome is: warnings first, then which backup was restored and where the replaced tables went. A window Horalia starts must not offer this.

Right now the main form has buttons for export, import, help and Salir, and nothing else. It handles its own messages in OnMessage. Backups pile up in Copias with each export, but the window has no way to restore one. The restore logic itself lives in a dialog, ShowRestoreDialog. It hands back a RestoreOutcome with the chosen stamp and a result holding a recovery note, warnings and the path of the replaced backup. My job is to make the main form reach that dialog and report what it did.

I don't want another button. The form is laid out for its three actions, and a restore is a rare, deliberate step, so an entry in the window's system menu fits better. That menu needs an id with its low four bits clear, because Windows uses those bits in WM_SYSCOMMAND. So the handler masks wp with 0xFFF0 before it compares against kSysRestoreBackup, and any other system command falls through to the default handling. The entry is added once, right after CreateControls, with a separator and the label "Restaurar una copia…", converted to wide text.

The rule about Horalia follows the same principle as the action itself: the parameter count decides. When start_.two_params is set, Horalia chose what runs, so AddRestoreEntry adds nothing. RestoreMenuClick checks the flag again as well. A WM_SYSCOMMAND can still be posted directly, and the test does exactly that, so the guard can't rest on the menu alone. It also returns if running_ is set, so a restore never overlaps an export or import. While the dialog is open I set running_ and call UpdateButtons, so the buttons grey out as they do during a run. Afterwards I clear it again.

For reporting, I reuse the run's closing boxes rather than inventing new ones. If the dialog fails, its message goes into an error box. If it fails or nothing was restored (Cancel, or No to the question), nothing more is shown. Otherwise the recovery note comes first, followed by the result's warnings, all fed through EndingBoxFor with the label "La restauración". After that comes an information box. It names the restored stamp and kWorkingFolder, and adds the replaced backup's location when there is one. In every path after the dialog, close_after_run_ is honoured the same way the other actions honour it.

Other pieces have to change with this. The header needs the two new member declarations. The ids file needs kSysRestoreBackup and the restore dialog's control ids, with Restore on IDOK and Cancel on IDCANCEL so Enter and Escape reach them. The dialog module itself is included here and probably needs its own review.

The test should build a known history: three exports leave two backups, and the older one should hold exactly the first export's files. It should open the dialog through the posted system command and check the title, the focus on the list, and that the list shows the newer stamp first. Cancel and a No must leave the working set unchanged. Restoring the older backup must make the working files equal to it byte for byte, apart from abierto.txt, and must leave a new backup holding what was replaced. Under Horalia's two-parameter start, the same posted command must do nothing.